The PDF content-stream code in the writer builds drawing operators by hand. Each number gets its own append call, with separators in between, and this is repeated for rectangles and line segments. The output is correct, but the repetition is noisy and easy to get subtly wrong when adding new operators. Tidy it so operator emission reads clearly. The bytes produced must stay exactly the same.

Right now Rect appends left, top, width and height through Num, with a space after each, and then " re ". Segment does the same for the start point with " m " and for the end point with " l\n". Every operator is a sequence of numbers, each followed by a space, and then the operator text. I can factor that into one small static helper. It takes the string, an initializer_list of doubles and the operator suffix, and formats each value with Num followed by a space. A variadic template would also work, but an initializer_list of doubles is simpler and clear enough at call sites, so I need to include initializer_list.

The main edge case is byte-identical output. The old code put a space before the operator, and the helper gives the same result because every number is followed by a space. So the operator strings I pass must not start with a space but must keep their trailing space or newline. "re " and "m " keep the following separator, and "l\n" keeps the newline. A test should render a page with a rectangle and a line and compare the content stream against the previous output.